A search text given to FindFirstFileW is never refused for its length, and a pattern tens of thousands of stars long can exhaust the stack while it is matched. Windows refuses texts that are too long to be a path as a missing folder. The emulation and its documented failures should do the same.

Today the header lists only two failures: ERROR_FILE_NOT_FOUND for no match or a trailing backslash, and ERROR_PATH_NOT_FOUND for a missing folder. The matcher behind it, Matches, recurses once per pattern and name position. Its memo avoids exponential time, but the stack still grows with the pattern's length, and its table is sized pattern length times name length. The system builds a path from the whole text before it matches anything. So a text of MAX_PATH characters or more, or with the "\\?\" prefix more than 32,767, should fail as ERROR_PATH_NOT_FOUND, however many wildcards it holds. I will state those limits in the FindFirstFileW comment, because callers now meet that error for a reason other than a missing folder.

A prefixed pattern can still be about 32,000 characters long, so the limit alone does not fix the stack. I will rewrite Matches to carry the set of reachable pattern positions along the name. Memory then follows the pattern's length and no recursion is needed. The zero-width cases of ?, the DOS dot and the stars must stay exact at a dot and at the end of the name.

Tests should pin both boundaries exactly: MAX_PATH−1 characters pass and one more fails, and with the prefix 32,767 passes and 32,768 fails. A 32,000-star prefixed pattern should match on a 512 KB thread stack.